Saving a template into a large profile file costs far more memory and time than it should. During an update the file is held once as read, again as a private copy for editing, and every written key then builds yet another complete copy of the file, so a save of many keys copies the whole file over and over. Loading a template asks for many keys of one section, and each value is converted from the file's code page on its own. I want an update to hold no more than the file as read and the file as edited, successive edits that do not recopy the whole file each time, and a way to read several keys of one section with their text converted in one go. Results must stay exactly as they are now.

Today `UpdateProfileFile` builds a `ProfileFile` from `update.Contents()`, and the constructor takes the bytes by value, so the file's contents are duplicated before anything is edited. `Set` asks `EditProfile` for an edited file and assigns the whole returned string to `bytes_`. Its helpers `ReplaceEntry`, `InsertAfter` and `AppendSection` each reserve and fill a complete new string: the prefix, the new line, and the rest. On the read side, `Get` finds the key through the cached `SectionIndex` and calls `ProfileText::Value`, which runs `Decode` for that single value. A template load asks for eleven keys of one section, so that conversion is set up eleven times.

For the copy on entry, I do not want to move the contents out of the `FileUpdate`. The lock holder still needs its bytes as read, and `DropStrayByte` in particular has to leave them alone. Instead the `ProfileFile` will borrow them: a `borrowed_` pointer that `Bytes()` prefers over `bytes_`. It stays in place until the first change, and the caller guarantees the source outlives the object. With that, every internal read of `bytes_` has to go through `Bytes()`. That covers `Encoding`, `Index`, `Set` including its odd-size UTF-16 check, and `DropStrayByte`, which must stop popping a byte off `bytes_` directly. When the file is not found, `borrowed_` stays null, `found_` is false, and `Bytes()` falls back to the empty `bytes_`, as before.

For the edits, `EditProfile` and its helpers should describe a `Splice` (a range and a replacement) rather than building a full file. A single `Apply` carries it out. If nothing is borrowed and the result fits the current capacity, it replaces in place. Otherwise it builds one new string with spare room (`kEditRoom`) and drops the borrowed pointer. The spare room matters because a template save adds lines one at a time. Without it the string would regrow as it went, and each regrowth means another copy of the file. The first edit after borrowing therefore yields exactly two copies: the one as read and the one as edited. `Set` keeps calling `index_.reset()` after a change, because the offsets move.

For reading, I will split `Get` into `Entry`, which looks up the key's first line in the index, and `Result`, which builds the `ProfileValue`. A `GetAll` then collects the entries for all requested keys and hands them to a new `ProfileText::Values`. For CP932 it joins the raw value bytes with LF, which cannot occur inside a value, converts them once, and splits them back. Pure ASCII skips conversion altogether. If the conversion reports a repair, I cannot tell which value it belongs to. In that case, and for Unicode encodings, it falls back to `Value` per entry. The quote stripping moves into a shared `Unquote`, so both paths trim quotes identically.

Edge cases to watch: a missing key or a key with no value has to produce an empty text, and so does a null entry in the joined path, which gets nothing but its separator. The ODD-sized UTF-16 file is one. A CP932 value with bad bytes has to keep its `repaired` flag through the fallback. Returning a `ProfileFile` by value from `Borrowing` simply copies the pointer, which is fine. The header only needs forward declarations of `EntryLine`, `ValueText` and `Splice`.

Tests should check that after `Set` or `DropStrayByte` on a borrowed file the source string is unchanged and `Bytes()` holds the edit. A series of `Set` calls must give the same bytes as an owned file, across replace, insert-after and append-section. `GetAll` must match `Get` key for key, including quoted values, missing keys, a key without a value, non-ASCII CP932, a repaired CP932 value and UTF-16 files.